The sources are wrapped at an older, narrower line width, and the wrapping is not even consistent: some statements are broken across lines while others already run past that width. I want the whole project reformatted to one agreed, wider column limit. Diffs should then show only real edits, and short statements should read on a single line again.

In this file, the loop in Arguments, the std::find expression in AskedForStartCheck and the code page 936 check in StartCheckFailure are each split over two lines. The only reason is the old width. Elsewhere the project has the opposite problem: a few lines, such as the store_.reserve call in the fleet grid model, already exceed the old width unwrapped. So the layout depends on who last touched the code. The fix is to run the formatter over every file with the wider limit, not to rewrap this file by hand. That keeps the files consistent with each other and lets the formatter keep them that way.

This is a pure layout change. AskedForStartCheck still skips the first argument when the list is not empty. StartCheckFailure still checks for a four-byte conversion result and a round trip back to the same text, and its failure messages stay word for word. Lines holding Chinese literals may measure differently than they look, so I will check those by eye.

Checking it needs no new test. The build should succeed, the start check should pass as before, and a second formatter run should change nothing.